Databases made by older releases only get their newer tables in scattered spots. Each store creates its own piece, the own-site tables here and the mask-health tables elsewhere. Whatever opens the news database should bring it fully up to date in one consistent way, so no command runs against a half-upgraded schema.

Right now the site command opens the news database and calls EnsureOwnSiteTables, which runs a hard-coded CREATE TABLE IF NOT EXISTS for own_site and its address index. The health store does the same with its own string for mask_health and newsitem_auto, and OPML import and the catalogue updater repeat the own-site call. Each caller knows about only one slice of the schema, and nothing records which upgrades a database has actually had. I want a single numbered schema source with "-- Upgrade N" parts and one entry point, UpgradeSchema, that applies whatever is still missing.

The two Ensure functions and their SQL strings go away. Every call site, including this command, switches to UpgradeSchema and includes store/schema.h. Tests should check that an old database gains own_site, mask_health and newsitem_auto after a single call, and that calling it again is harmless. The parser rejects out-of-order upgrade numbers, starting at 2, so a gap or repeat is a build fault, and a test should pin that down too.